When the card browser's batch download cannot save some pictures, the same failure is reported twice, once by each download and again at the batch's end, behind a "Next". The batch also stops fetching after any write failure, even one about a single file's name, and it reports only the last cause for every file. The user should get one message per distinct cause, each naming its own files.

Today downloadImages keeps a single ObjCacheWriteFailure, notWritten, and a plain list of names. Once notWritten.error is set, every later picture not already in the save folder is marked owed through imageNotSaved without being fetched. At the end, sayWriteFailureOfFiles runs once with whatever cause came last. Meanwhile downloadImageToSaveFolder has already said the first failure itself, so it shows up twice. Name-level causes (too long, unsafe, no free name left) also stop the rest of the batch, though they say nothing about the next file.

I'll give downloadImageToSaveFolder a sayNotWritten flag, defaulting to true so other callers keep today's behaviour, and pass false here. In this header I'll add a small single-thread collector that groups files by cause. It matches causes through causeOf, keeps the order in which causes first came, and says each group with sayWriteFailureOfFiles at the batch's end. Only causes for which writeFailureClearsByWaiting is true become folderRefused and skip later fetches. Tests should check one message per cause with the right files, that a name failure does not stop the batch, and that nothing is said twice.